Restoring a saved session is fragile. The processor accepts state blocks it should reject, and nothing keeps the host parameters and the model in step when no editor is open. A malformed, foreign or hostile state block should change nothing. A good one should round-trip. Host automation and model changes should agree on each value without echoing back. All of this needs tests that drive the processor the way a host does, through its state blocks and its parameters in their own ranges.

The test helper header only has small utilities now, such as the wrapper-type guard. The new processor tests need to do what a host does. They must hand the processor a state block built from an arbitrary tree, read back the tree the processor saves, restore a block, and set or read a parameter by ID. So I'm adding stateBlock, which writes a tree with the same copyXmlToBinary format the processor uses. savedTree parses getStateInformation back into a ValueTree and returns an invalid tree if parsing fails, so a test can assert on validity instead of crashing. I'm also adding restore, setParameter and parameterValue.

For parameters, a host sends normalized values. I want tests to use real units, so setParameter converts with convertTo0to1 and uses setValueNotifyingHost. That way listeners fire just as they do under automation, which is what the sync layer reacts to. parameterValue converts back with convertFrom0to1. I'm looking parameters up through getParameters and a dynamic_cast to RangedAudioParameter, not through the value tree state, so the helpers work on any AudioProcessor. An unknown ID returns quiet NaN, which makes a typo fail comparisons loudly, and that needs the limits include. Tests should check round-trips, and check that a rejected block leaves the saved tree unchanged.